Function definitions in this template-loading code put the opening brace on the same line as the signature. Other parts of the project, such as the tab widget constructors, put it on its own line. The wanted outcome is one brace style across the sources: free functions, member functions and constructors all open their body on the line after the signature. Behaviour must not change. This matters so that formatting checks and future diffs stay quiet and readers are not distracted by mixed styles.

Right now this file defines trimSpaces, readViewBody and checkCount in an anonymous namespace, plus readTableLayout and readCheckLibrary. Each of them opens its body with the brace on the signature line. The tab code, for example the OutputCodeTab and AdvanceTab constructors, already puts the brace on its own line. Nothing is broken at runtime. The problem is only inconsistency, and it probably comes from these files being written before the style settled.

I move the opening brace of every function definition onto the next line and leave the bodies untouched. Control-flow braces such as for (;;) { and while (...) { stay attached, because the convention being matched only concerns function definitions. The sibling loader file, the reader file and the test helpers get the same treatment so the sweep is complete. That covers the TemplateReader constructor, whose empty initializer-list body becomes an opening and closing brace on separate lines. It also covers the member functions of the test's TemplateFolder class. A formatter configuration would be the durable fix, and if one exists, its function-brace setting still needs a look so it agrees with this layout. Hand-editing here keeps the change narrow and leaves unrelated line wrapping alone.

Edge cases are template functions like errorNumberOf and the constructor initializer lists. In both, the brace goes after the full signature, including the initializer list. No test should change outcome. The existing loader tests, including the error-number checks such as subscript out of range and overflow, should pass unchanged. That confirms the edit is purely cosmetic.